Substance parameters now live on the engine's central state object: the material table, crush settings and plasticity settings. So do the cluster and whitewater state. That makes the engine state a catch-all. We want substance data to have its own home outside the engine state. Heat mixing and density separation should read the material settings from that home. Behaviour stays the same.

Right now stepHeatMixing passes e.material.heatMixRate into launchMatHeatApply, and stepDensitySeparation passes e.material.separation into launchMatSeparate, where e is the engine state. Material, crush and plasticity settings are being moved out of EngineState into a substance-owned state that is reached through substanceState() in a new substance_state.h header. Cluster state and whitewater state get the same treatment. Once that field leaves EngineState, these two step functions will no longer compile. The fix is narrow: include the header and read substanceState().material. I keep using e for the pool, grid config and grid buffers, because those stay on the engine. I could have kept a forwarding reference inside EngineState, but that would leave two owners for the same data.

Everything else that reads the moved fields has to change too. That covers the Drucker-Prager, hardening and crush setters, the pass-table predicates, the materialCount helper, and the test fixtures that reset MaterialState, CrushParams and PlasticityParams. Tests should check that heat mixing and separation still run only when the predicates on the new state allow them. They should also check that resetting substanceState().material between tests really clears what the kernels see.